The package tool's launcher simulation ignores the launcher's settings resource. It cannot say which language's texts a given user would see. It does not show when deployment mode ends a silent run without any box, and it does not report the exit code the launcher returns. Administrators who deploy packages need the simulation to answer these questions. They want the user's language as an input, and the outcome to state whether a box appears and what exit code results.

Today the simulation input has no user language, and the result carries no exit code. The return value of `RunOnMemoryPlatform` is thrown away, and refusals are read from `platform.boxes`. A deployment-mode silent run that ends without a box therefore looks like an ordinary run that ended without starting. I will add a `language` LANGID to `SimulationInput`, defaulting to 0x0409, and pass it to the platform along with the package's settings bytes. I will read refusals from the recorded ends instead of from the boxes, and record whether a box was shown in `boxShown`.

The result gains `exitCode`, `deploymentMode` and `exitCodeFromSetup`. In deployment mode, once the setup program has started and is waited on, the exit code is simply whatever that program returns. A fixed number would mislead there, so the report prints a phrase for it and the JSON gives null. `deploymentMode` is taken from decoding the settings with the user's language and checking `passExitCode`. `ExitCodeText` formats all of this for the text report. Tests should pin down three cases: a silent deployment refusal has no box but keeps its text, the exit code comes from the setup program only after a wait, and the default language adds nothing to the Windows line.